When a port cannot be opened because another program has it, the CLI only guesses vaguely ("the vorle6 window, another vorle6-cli or a terminal program"). Users need to know which program, and its PID, to free the port. The message should name that program when it can be found.

Today BoardResult carries claimHolder, which is filled only for PortClaimed, when another vorle6-cli holds our claim. For a PortUnusable result whose open failure is InUse, portProblemText prints a generic guess because nothing records who has the device. I want BoardJob::take to look up the process that has the device open and pass its description ("minicom (PID 1234)") to portProblemText. I do that lookup only for InUse failures, because scanning every process's open files is slow.

Rather than add a second string field, I rename claimHolder to holder and use it for both cases. Both hold the same thing: who has the port. So runBoards and the PortClaimed message change to the new name. portProblemText gets a holder argument that defaults to empty, so other callers keep the generic text. A test should check that InUse with a holder names it, and InUse without one keeps the old wording.